Loading a legacy gzip-compressed SPZ file inflates everything after the splat arrays to check that the stream is whole, however much there is. A small file can therefore expand into an enormous trailer, and the importer spends unbounded time on it. Files whose trailer is far larger than the arrays should be refused with the usual decompression-failure message. The array should be left untouched.

Right now parse_gzip keeps only the bytes it needs for the arrays. It then calls stream.finish(), which inflates the rest of the member into a 16 KiB sink until the member ends or an error occurs, with no limit. Nothing is stored, so memory stays flat. But a trailer of highly compressible zeros can be huge, and we would inflate all of it just to reach the checksum. I'll give finish a byte budget. It will cap each inflate call's avail_out at the remaining budget and subtract what was produced. If the member has not ended when the budget reaches zero, it returns false. I'd rather do this than drop the checksum check, because truncated and corrupt streams must still fail. The budget is expected plus a fixed 64 MiB allowance. That leaves room for a modest trailer, and since the budget is at least the array size, stray bytes about that size pass.

The refusal test gets a "trailer bomb" case. It uses payload.size()*2 + 64 MiB + 1 bytes, which is just past the budget and still compresses to about 64 KiB. It must fail with "Failed to decompress gzip data." and leave the array untouched. I'll clear the large buffer once it is compressed.